Opening and closing a wave filter does all of its own bookkeeping inline. It sets up the per-filter context, ties it to the filter's object bag, counts the open filter on the device and keeps the device's list of open wave filters. Other filter kinds need exactly the same steps against their own list and lock, so this logic would be copied, and copies drift. I want one shared implementation of filter open/close behind the wave filter's create and close callbacks, with today's behavior unchanged: a failed list-node allocation is still tolerated, and the open count stays balanced.

Right now WaveFilterCreate allocates a FilterContext from non-paged pool, zeroes it and constructs it in place. It records the filter, initializes pinListLock, and adds the context to filter->Bag with FreeFilterContext as the destructor, holding KsAcquireControl while it does so. If the bag add fails, it frees the context and returns that status. On success it sets filter->Context, increments device->openFilterCount, and pushes a FilterListNode onto device->waveFilters under waveFilterLock. If that node cannot be allocated, the filter simply goes unlisted and creation still succeeds. WaveFilterClose walks the list under the same lock, unlinks and frees the node if it finds one, and decrements openFilterCount. None of this is specific to wave filters except the list head and the lock.

Since the factory side is already moving to a shared registration header, with publishing and the reference-string rule moving out of WaveFilterFactory, the filter open/close steps belong there too. They should take the list head and lock as parameters so another filter type can pass its own. I prefer that over a device-level helper that knows only about waveFilters, because the point is reuse across lists. WaveFilterCreate then reduces to looking up the device and forwarding to the open helper. WaveFilterClose calls the close helper only when DeviceOf returns a device and otherwise returns STATUS_SUCCESS, as it does now.

The edge cases must carry over exactly. The helper has to return the bag-add failure after freeing the context, and must not count the filter in that case. It still treats a failed node allocation as non-fatal. Close must decrement even when no node was found, because create counted the filter regardless of the node. With the context free routine and list code gone from this file, the includes for <new>, FilterContext.h, PoolTags.h and QueuedSpinLock.h are no longer needed here. They should move with the code. I also need to check that FreeFilterContext's behavior, explicit destructor then ExFreePoolWithTag with POOL_TAG_OBJECT, is kept wherever it ends up.

A test should open and close wave filters and check several things. openFilterCount returns to its starting value. The filter appears in waveFilters while open and is gone after close. filter->Context points at a context whose filter field matches. A forced bag-add failure leaves the count untouched and frees the context. A forced node-allocation failure still opens the filter and still balances the count on close.